The screen drawing of a profile and the printed template are made in one pass. The drawing routine carries an in/out print flag and a print job, so a printer that is missing or refuses resets the caller's flag, and a failure while reading points has to abandon a half-built document. Drawing settings also carry a chord that only the printout uses. I want drawing on screen to know nothing about printing, and the template built on its own from the profile's points, so each can be used and tested without the other.

Right now drawProfile takes the screen surface, the points, the settings, an int& print and a PrintJob pointer. It calls drawingBegins on the job, and when print is 1 it calls setUp with the chord and the thickness factor K. If that fails, or there is no job, it sets print to 0. It then sends each point through paperStep after its screen line and ends with finish, or abandon on a read failure. TemplatePrint implements this interface, but its setUp ignores K, and its paperStep only appends to m_points. All the paper side really needs is the list of points, the list text and the chord.

Because the two jobs are tangled, every caller and every drawing test has to declare a print flag, and those that do not print pass nullptr. The drawing tests keep a RecordingJob double, and DrawSettings holds a chord the screen never uses. I will take the printing out of drawProfile. It will take only the surface, the points and the settings, and the chord leaves DrawSettings. On the print side, TemplatePrint gets one entry point that takes the list text, a function returning the points, and the chord. setUp drops the unused factor argument and takes over the reset that drawingBegins did, clearing m_printerFailed and m_sent. The chord check also moves out of setUp. The window checks the chord first, and the layout refuses a bad one again in finish if it arrives another way.

I could keep PrintJob as an optional observer of the drawing loop, but the screen would still decide when the printer is set up, and the flag would still flow back through the drawing. Handing TemplatePrint a function that yields the points lets it read them when it needs them and keeps the drawing loop about pixels only.

There are edge cases to keep. A read failure on the screen side still stops drawing quietly, with no start marker. On the paper side, points that throw inside the entry point have to lead to abandon, so nothing is sent. That entry point wraps reading the points and finish in one try block. discard now calls discardDocument without its own try block, so I need to check that abandon does not let an exception escape from a discard that fails. A printer that is not ready must no longer affect the screen. The drawing runs to the end and still draws the start marker.

Other code has to follow. The window's DrawProfile loses its argument, and it probably now collects the current profile's points for printing itself. The tests in this file drop RecordingJob, the chord in settingsFor, and every print variable. printerNotReady reduces to checking that the whole outline and marker are drawn. failureStopsSilently loses its abandon and finish checks. printPassesEachPoint leaves this file. The template-print tests drop their ListPoints and screen surface, call the job directly, and check documentSent. Their searchOrder test calls setUp with the chord alone.

For tests, the drawing side should pin down that the green outline, the grid and the red start marker appear exactly as before with no printing involved, and that a failure mid-list leaves no marker. The print side should get a printPassesEachPoint test among the template-print tests. It should confirm that the points arrive in their stored order, including repeated ones, and that a failure after set-up drops the page.